The client list (Mandantenliste) gives no sign of whether a client is currently open on another workstation. Before changing, copying or deleting a client, an administrator has no way to tell that someone else is working in it. The list should gain a column headed "Geöffnet an" that shows, for each client, which workstations and users have it open, in the form "workstation (user)". This helps avoid clashes between workstations.

Today the client grid in frmMandanten has ten columns, from "Nr." through "DB Name", and they come straight from the client records. Open sessions are recorded separately, probably in the Sitzungen table (Kennung, Arbeitsplatz, Benutzer, MandNr, Seit, Lebenszeichen), which the sessions code in clients/Sessions.h manages. The list never reads that table, so what other workstations are doing cannot be seen there.

I want to add an eleventh column, "Geöffnet an", filled from the sessions that belong to each client's MandNr and formatted as "Arbeitsplatz (Benutzer)". This workstation's own session should be left out. The test opens one through KeepSession for client 1, inserts a second session for 'kasse-2'/'anna', and expects only "kasse-2 (anna)". The list should probably also skip stale sessions whose Lebenszeichen has not been renewed lately, using whatever freshness rule the sessions code already has rather than a new one. That is why the test stamps Seit and Lebenszeichen with the current UTC time in ISO format. When several other workstations have the client open, their entries need a stable separator, and a client nobody has open shows an empty cell. The existing columns keep their positions, so cell indices 0–9 stay valid.

The test should pin down the new heading list, that the cell shows the foreign session in the "workstation (user)" format, and that the local session does not appear. It also still needs to confirm that the row count, the selection and the enabled buttons are unchanged.